The service's HTTP status and error code for a failed presentation come from a server-only failure-cause type. That type is separate from the failures the conversion code actually throws. The kind of failure should travel with the failure itself, from the helper's reply or the thrown error, so that clients get a status and stable code that match what really went wrong.

Today this header pulls in server/FailureCause.h and maps a FailureCause to a status with statusOfCause: 415 for not a presentation, 422 for a deck that cannot be converted, 503 for no helper, 504 for too slow, 500 for the service's own fault. The stable code comes from causeCode, and Metrics iterates allFailureCauses. Meanwhile Failure carries only a description and a number, so the server has to recover the cause some other way. I am moving the classification into report/FailureKind.h. Failure, StepFailure and the helper's FAILED replies then all carry a FailureKind directly. Keeping a separate server enum would mean translating between two parallel lists forever.

So this header declares statusOfKind and codeOfKind. Any kind without its own code falls back to "conversion_failed". fileError and DeckOutcome switch to FailureKind. Metrics loops from 0 to kLastFailureKind and now includes this header for codeOfKind. Tests should pin each kind's status and code, including the fallback. They should check that a 503 still sets Retry-After to 30. They should also confirm that every kind up to kLastFailureKind appears in the metrics output.